Querying the filesystem receipt store gives back every match at once as a single vector. A caller that wants to walk a large store therefore holds every receipt in memory together, and it cannot stop partway through. What is wanted is a way to page through the results of a query in batches of a size the caller picks. Paging must not change the outcome. The batches, joined end to end, should equal what one query returns, in the same order and with the same limit. Files that are not receipts should still raise the same warnings, and a missing directory should fail with the same error.

Today query_locked does all the work under the store's lock. It opens a DirectoryListing on receipts_dir_, walks the names, skips any that lack a .json extension and checks for an interrupt before each file. It then reads each file with WholeFileReader::read_at relative to the listing's fd and parses it with receipt_from_json. An unreadable file or bytes that are not UTF-8 fail the whole query. A file that is valid text but not a receipt only prints a warning. Every match goes into one vector. The per-file logic lives inline in that loop, so a second reader would have to copy it.

My plan is to pull the per-file step out into read_listed_file, which returns an optional receipt or a StorageError. The listing-open failure message moves into open_failure_text. After that, query_locked and a batch reader can share both. The cursor lists the names once, under the lock, through list_names_locked, when open_cursor is called. Each later next_batch goes through read_batch, takes the lock again and reads the next names relative to a freshly opened DirectoryHandle. I considered holding the DirectoryListing open across batches, but that would keep a directory stream alive between calls and tie the cursor to its internal state. Taking a snapshot of the names makes the cursor's content fixed at open time. A receipt stored after the cursor opens is deliberately not seen. open_cursor is static and takes a shared_ptr so the cursor keeps the store alive, and ReceiptCursor becomes a friend so it can call read_batch.

There are several edge cases. A batch that fails, for example because the directory was renamed away, must leave the cursor where it was, so a retry after the directory comes back resumes cleanly. The failure text has to match the query's listing failure exactly, naming "Failed to read receipts directory" and the path. The limit has to count across batches, not per batch. Once exhausted, the cursor returns an empty batch rather than an error. A batch may hold fewer than the requested count, but never more. Non-receipt names such as notes.txt are skipped silently. A .json file that is not a receipt warns on stderr just as a query does.

Beyond the store itself, the header needs the declarations and an include of the cursor header. query_locked needs refactoring to use read_listed_file, and the cursor type itself needs writing. I still need to check that the interrupt check carries over into batch reads the way it works in queries.

The tests should store eleven receipts, with every third one a spend, plus a non-receipt file. For an unfiltered query, a workload filter and a limit of 4, they should drain cursors with batch sizes 1, 3 and 100 and compare each result with query() element for element. They should also assert exhausted() and that a further batch comes back empty. A second test should open a cursor and then store another receipt, confirming the new one is not seen. It should rename the directory away to check the exact error and that recovery works after renaming it back, capture stderr to check the junk.json warning, and confirm that open_cursor on a missing directory fails with the query's message.